The CPU core departs from the NMOS 6502 in several places. BRK runs as a one-byte no-op. RTI resumes one byte past the address it pulls. Pushes land one byte below where the chip puts them. TSX leaves the flags alone. JMP indirect and (zp,X) pointers ignore the chip's page wrap, and the undocumented opcodes follow the core's own rules. Code written for the real chip relies on all of these, so it runs wrongly here. I want the core, the call harness and the tests to match the chip exactly, including BRK through the vector at 0xFFFE.

Today the core handles stack pushes differently from the chip. It decrements the stack pointer first and then stores. A call made with sp at 0xFF therefore puts its return address at 0x01FE and 0x01FD, and a later PHA writes to 0x01FC. The chip does it the other way round: it stores at 0x0100 plus sp and then decrements, so the same call should fill 0x01FF and 0x01FE, and the PHA should land at 0x01FD. The sp values stay the same in both schemes: 0xFD on entry, and 0xFC after the PHA. Only the addresses move up by one. Every harness test that reads a stack byte by address has to move up one as well. That covers the init-call test, the test where leftovers from an abandoned call sit below the next call's push, and the JSR and PHP tests in the control-flow file.

The wrap tests need the most care, because the harness pushes with the same wrap as PHA. At sp 0 the high byte goes to 0x0100, the low byte wraps to 0x01FF, and sp is 0xFE on entry. At sp 1 both bytes sit at the bottom of the page, at 0x0101 and 0x0100, and sp is 0xFF on entry. The comment on that test has to say this; the old one described the straddle the other way round.

RTI currently behaves like RTS and adds one to the address it pulls. On the chip, RTI continues at the pulled address itself. In the end-region table, the RTI case that pulls 0x0000 should therefore return with pc 0, not 1. The control-flow test should now see the INY at 0x1234 run.

BRK is the biggest change. As a no-op it let zeroed memory run as a long sled to the top of memory, with one ORA ($00,X) along the way, and the call was abandoned there. On the chip, BRK pushes the address two past itself, then the status with B and bit 5 set, sets the interrupt-disable flag, and jumps through the vector at 0xFFFE. In zeroed memory that vector is 0x0000, which lies in the end region, so cpu_call(0x0004) should return after one instruction with pc 0. The stack should then hold 0x00 at 0x01FD and 0x06 at 0x01FC, with the status at 0x01FB. That status should read 0x32, because a fresh process has Z set, and sp should end at 0xFA. I want the test to pin all of these values and irq_disable, not only the return code. That way a wrong push order or a missing B bit shows up.

I could keep the core's own semantics and document them, but that defeats the purpose. Code that ran on the chip would break on these paths. So the harness follows the chip, and so does everything around it. The other areas have the same need. JMP ($10FF) must take its high byte from 0x1000. (zp,X) with a pointer at 0xFF must take its high byte from 0x0000. TSX must set N and Z. ANC, ALR, ARR and SBX need the flag rules from the NMOS documentation.

After the change, I still need to check two things. First, any other code that relies on the old push offset or on BRK's one-byte width. Second, whether the end-region bounds still cover what BRK's zero vector and RTI's pulled address now reach.